The sources are formatted inconsistently. Long string constants, constructor initializer lists, empty constructor bodies, include order and comment spacing vary from file to file. I want the code brought to one uniform style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file the PortErrorText constant breaks inside the QStringLiteral call, with the literal alone on a continuation line. PhoneConnector's constructor spreads a single member initializer and an empty body across four lines. Other files in the project have the same habits, plus unsorted includes, two spaces before trailing comments, and spaces before brace initializers. The new style puts the line break after the equals sign and keeps QStringLiteral with its literal. A short constructor with one initializer and an empty body collapses onto one line.

I am applying this mechanically, in the way a formatter configuration would, rather than hand-editing each spot. That keeps every file consistent. The message texts have to stay byte-for-byte identical, because users see them. Nothing else in the logic may move. No test asserts on layout, so the check is that the project still builds and the existing tests still pass unchanged.